Stitching a long dual-fisheye video runs as one process over the whole clip, so a big clip cannot be spread over several machines. We want a cluster to be able to cut a clip at its key frames, stitch the parts on different workers, and join them. The joined file should match what a single run over the whole clip writes: the same colour gains from frame to frame, the same stabilised orientations, a flow seam that has settled the same way, and sound and other streams kept. Without that, a distributed render shows visible jumps wherever two parts meet.

Today `stitchVideoJob` takes a job and runs the whole clip end to end. It refuses an existing output, runs auto-calibration when asked, and builds a `FramePreparer` for a video series. That preparer follows the lens gains from frame to frame. With --stabilize or --horizon-lock it also plans the motion by calling `planMotion` over the full clip. Then it hands a `VideoJob` to `stitchVideo`. Each of these steps holds state that depends on everything before the current frame. If I just ran the command on a slice, the gains would start fresh, the motion plan would be smoothed over the slice alone, and the flow seam would begin cold. Each part would come out subtly different at its boundary.

So the work has to be split into tasks that a cluster coordinator can drive. The coordinator needs to plan the jobs, probe a video for packet times and key frames, and measure gain estimates part by part. It also needs to compute one motion plan for the whole clip, stitch a part given those clip-wide results, and join the parts. I'll expose this as one entry point, `runClipTask`, that takes the usual stitch arguments plus a JSON request and returns JSON. That way the worker reuses the same option parsing as the command. To make that possible, I'm pulling option registration out of `addStitchCommand` into `addStitchOptions`, which gives back the parsed options instead of a run callback. Options that clash with the cluster's own naming and cutting are refused up front: --output, --at, --start, --duration, --frames, --keep-partial and --skip-existing.

For the stitch task I'd rather not add a parallel code path. I'll give `stitchVideoJob` an optional part. With it, the preparer is seeded with the part's `firstFrame` and the whole clip's `clipEstimates`. The motion plan comes from the request instead of being recomputed. The output is forced, since a retry may overwrite it. The run is quiet, the --level note is skipped, and the signal watch is off, because several parts share one process. The `VideoJob` brace initialiser becomes field assignment so that the part fields can be set. The motion input struct repeats between the whole-clip run and the motion task, so it moves into `motionInput`. The calibration block moves into `calibrateVideo` for the same reason.

The flow seam depends on time but has no exportable state. So a part can carry a lead-in, from `lead_from` at `lead_first_frame`: those frames are stitched into a throwaway panorama before the part starts. Each earlier frame counts for 0.7 of the next, so about 40 frames wash out the start. The lead-in is skipped when the seam is "blend", since blending keeps no history. Gain estimates arrive keyed by their frame number in the clip. I place each one at index number / `kVideoGainInterval` and leave gaps default-constructed. The measure task only calls `preparer.measure` on frames where firstFrame + index is a multiple of the interval, so that the estimates line up with what a single run would take. With --no-color-match it returns an empty list.

Edge cases: a part with no end tick runs to the end of the clip. The motion task returns null when no motion was asked for. Probing skips packets that have no timestamp or are flagged discard, and sorts the times, because packet order is decode order. A signal that stops a part becomes a thrown error rather than an exit status. JSON parse and access errors surface as invalid-argument errors that say the task could not be read.

Tests should pin down a few things. A clip stitched as two parts from a key frame and then joined should match a single run frame for frame, within encoder tolerance, including the gains just after the cut. The measured estimates should round-trip through `gainsJson` and `gainsOf`. Each refused option should raise a usage error. And an unknown task name should fail.